Opening a huge file that carries an image extension makes the converter read all of it into memory before the decoder can reject it. A multi-gigabyte file named .bmp, or a small picture followed by a long tail, should fail quickly or decode without reading the unused bytes.

Right now Decode sends everything except Tiff through ReadFileBytes(path, reason), which reads the whole file and only then hands the span to the matching decoder. The format-specific checks never get a chance to act before the whole allocation and read have happened. The other codecs already describe their files with a FileShape: a maximum length, the leading bytes, a message to use when those don't match, and a function that works out how many bytes are useful from the head and the file size. So my plan is to pass that shape to the reader. I'll add a switch in InputShape that maps Jpeg, Bmp, Gif and Png to their constants and returns an empty shape for anything else, and I'll leave Tiff alone because it has its own reader. I prefer this to checking sizes in each decoder, because by the time a decoder runs the bytes have already been read.

I still need to check that ReadFileBytes takes the shape and that an empty shape behaves like a plain full read. The tests should cover four cases, using sparse files so they stay fast. A 2 GiB file of zeros should be refused with "file too large for its format". A valid BMP padded to one byte past maxBytes should be refused the same way. A valid BMP with a 1 GiB tail should decode to the same bitmap as the bare file. A 1 GiB file that doesn't begin with "BM" should be refused from its first bytes without reading the rest.